Forms that hold their actions in an action list cannot be read or used today. The header has no action list component. So a form description with an action nested in a list has nowhere to put it, and an action's ImageIndex points into nothing. As a result, a TBitBtn linked to an action gets the caption but never the action's image. Hints also never show the action's shortcut, even when the application wants shortcuts in hints.

I want TActionList to be streamable and registered, with its Images property. Actions should know the list that holds them. Buttons without a glyph of their own should show their action's image.

Right now TContainedAction only carries a category and knows nothing about any container. TActionLink has no hook for hints. I need a TCustomActionList that holds actions and an Images reference. TActionList derives from it and is registered beside TAction and THintAction so forms can stream it.

The link between action and list has to stay consistent in both directions. I'll let the list own the bookkeeping through AddAction and RemoveAction. TCustomActionList is made a friend of TContainedAction so the list can set actionList_ directly. SetActionList on the action only delegates: it first removes the action from its old list, then adds it to the new one. For the form reader, the action reports HasParent when it is in a list, returns the list from GetParentComponent, and accepts a list in SetParentComponent. That is how "an action nested in a list is one of its actions" gets read.

Lifetimes need care. An action that is freed leaves its list in Destroy. A list that is freed detaches every action first, so no action keeps a dangling pointer. FreeNotification on both the actions and the image list lets Notification clear images_ or drop an action. This covers an action whose owner frees it without the list taking part.

TBitBtn's ActionChange fills an empty glyph by drawing the image over fuchsia. It does this only when the index lies in range of the list's images. For hints I add a virtual DoShowHint on TActionLink. When Application->HintShortCuts is on, the shortcut is not scNone and the hint is not empty, it appends the shortcut text in parentheses and returns true.

Tests should pin down several things:
- Image index in range versus out of range, and -1.
- An action that is not in a list.
- An own glyph is kept.
- The action count drops when a listed action is freed.
- Images() becomes null when the image list goes.
- A form read from its description links actions to the list.